Plug-ins asking for the main window get null unless whoever builds their context remembers to fill in the window by hand. A plug-in should always be handed the engine's real frame window, so it can parent its own windows correctly.

Today a context is created from the engine and a command line. The view, the drawing and the main window are then filled in separately. The test fixture shows this: it assigns `view` and `drawing` after building the context. The old test even expected `GetMainWindow` to answer null until it planted a fake `mainWindow` pointer. That is the gap. Anyone who forgets the assignment gives plug-ins a null parent. I want the context to take these from the engine it is built with, probably in its constructor, so the fixture can drop its manual wiring. The service then answers `frameWindow()` whenever the context is live.

While I am here, I am moving the `Live` helper and the renamed `ServiceAddressOf` into a shared support header. The document and dialog services then share one check. `SheetOf` delegates to `CheckDialog`, and the other service files need the new include. The test should assert that the engine's frame is non-null. It should also check that the service returns exactly that frame, even with `drawing` cleared. The arguments check stays as it is.